Today `--configure` sends a fixed address even when another camera or device on the network already uses it. The camera then ends up with a clashing address and can become hard to reach. The command should stop with status 7 and say who holds the address, unless `--force` is given. It should also accept `--ip auto`, which picks a free address on the network the camera answered on, fills in that network's netmask, gateway and DNS unless the user gives them, and tells the user which address it chose. The login behaviour and its exit statuses should stay as they are.

Right now `logIn` does the whole login here. It calls `prepareConfigureLogin` to learn the password field's limit and rejects a longer password with the wrong-password warning. It then runs `checkLoginPassword` and maps a settings-not-received warning to `kExitCameraUnreachable` and anything else to `kExitAuthentication`. After that, `sendSettings` loads the panel, types `line.changes` into it, builds the request, confirms it fits and sends the datagram. Nothing ever asks the network whether the requested address is free.

Two things are wanted. The first is a refusal when the fixed address is taken. The second is an automatic choice of a free address, because users usually do not know which addresses are unused.

For `--ip auto`, I choose the address after the login succeeds, because I need the reading: the camera's network is the one it answered on. I also choose it before anything is typed into the panel. That way the chosen ip, netmask, gateway and DNS pass through exactly the same panel checks as values the user typed. `line` is const, so I copy `line.changes` into a local `ConfigureChanges`. I then have `typeEverything` take the changes instead of the whole command line.

In that copy I clear `autoAddress` and set the ip. The netmask, gateway and DNS use `value_or`, so any value the user gave wins. If no free address is found, I report the error and return `kExitAddressInUse`. The choice is announced on standard output, or on standard error with `--json` so the JSON stays clean. That means `runConfigure` must now pass `out` into `sendSettings`.

The conflict check for a fixed address goes last, after the refusal checks and after the request is known to fit. It probes the network, so I only want to pay for that once the settings are otherwise sendable. The check is skipped in four cases: for DHCP, with `--force`, when the ip does not parse as dotted decimal, and when the address came from `--ip auto`, since that address was probed moments earlier. On a conflict the message is `conflictText` plus "Nothing was sent; --force uses it anyway.", and the status is `kExitAddressInUse`. One thing still needs a look. When the user keeps the camera's current address, `checkAddressFor` must not count the camera itself as the one using it. The comment on `checkFixedAddress` speaks of an address "that changes", so I should confirm this.

The login logic moves into `tryPassword` in the shared camera-login code, probably because the coming `--apply` mode needs the same login per camera. `logIn` then just reports `attempt.message` when the status is not done and returns that status. I must check that `tryPassword` keeps the length-limit message and the unreachable versus authentication mapping. With that, the `login_check` and `warning_keys` includes go, and the camera-addresses, camera-login and address-text headers come in.

Tests should pin down these cases:
- `--ip auto` prints the chosen address on stdout normally and on stderr with `--json`.
- A netmask given alongside `--ip auto` is kept.
- No free address exits with the address-in-use status and sends nothing.
- A fixed address in use stops with that status and the `--force` hint, and `--force` sends anyway.
- `--dhcp` never probes.
- Settings the panel refuses still yield `kExitCheckRefused` rather than the conflict status.
- Wrong and over-long passwords keep their former statuses.